In the transportation table drawing, a cell that shows both a shipped amount and an estimate (a route at its capacity) overlaps badly. The amount is centred over the cell, and the estimate sits in the lower right corner. When either number is wide, the two collide. The column width only accounts for each number on its own, so there is often no room for both. Such cells should show the amount on the left and the estimate on the right, with the column wide enough to hold both side by side.

Right now the cell painter draws the amount centred in the area below the tariff line whenever `cell.occupied || cell.amount != 0`. If the cell also has an estimate, the estimate goes to `Qt::AlignRight | Qt::AlignBottom` in the smaller tariff font. The flag that decides this, `besideAmount`, lives only inside the estimate branch. The amount call can't see it, so it always centres. The width pass in the measuring code takes the maximum of the amount width and the estimate width separately, and never their sum. That is why the two texts can overlap in a narrow column.

My plan is to compute `besideAmount` once, before both drawing branches, as estimate present and amount shown. When it holds, the amount is drawn left-aligned and vertically centred, and the estimate keeps its corner. Cells with only one of the two stay centred exactly as before. I'm keeping the current layout instead of stacking the numbers vertically, because the cell height and the region below the tariff are already fixed by `Height(fonts.tariff)`. Splitting horizontally only needs width.

For the width, I add a case. When a cell has an estimate, is not occupied, and has a non-zero amount, the width is the amount text in `fonts_.amount` plus the estimate text in `fonts_.tariff` plus padding. That condition is narrower than the drawing condition, which also covers occupied cells with an estimate. I should check whether occupied cells can carry an estimate at all, or whether the width condition ought to match `besideAmount`. A test should render a capacity cell with wide values and confirm the column is at least the summed width, and that the amount's left edge and the estimate's right edge don't overlap.